Sync connections to the central database carry only driver option strings, so nothing refuses a connection when the server's TLS certificate cannot be verified, or when the stored credentials could not be read. Every physical connection, on every thread, should be checked before it is attempted and right after it opens, and refused otherwise. The test environment should also run over TLS against its test authority.

Today SqlConnection::open() copies the driver, database name, host, user, password, options and init statements out under m_mutex, sets them on the per-thread QSqlDatabase, opens it, throws AppError with the driver message on failure, and then runs the init statements. The only input is data, so a caller cannot attach a check that runs for each physical connection. Checking once in TdmSinc::aplicarConfiguracao is not enough, because each thread opens its own connection later, and those later opens would go unchecked.

So I add a pair of callables, set together through one setter under the mutex and copied out with the other settings so they run without the lock held. The "before" one runs just ahead of db.open(), so an unreadable credential store can refuse before anything is attempted. The "after" one gets the open QSqlDatabase before any init statement runs; if it throws I close the database and rethrow, so a refused connection is never left open. Both may be empty, and then behaviour is unchanged. TdmSinc appends the TLS options returned by ConexaoSegura::aplicar to the timeout options, and the test fixtures read the test authority and pass it on. A test should show that a throwing "before" stops the open, that a throwing "after" leaves the connection closed with no init statement run, and that empty checks change nothing.